The window takes noticeably long to appear on X displays. While opening the display, GDK probes OpenGL and loads the GL driver, but the window is drawn with cairo only, so that time is wasted. Start-up should skip that probe, and programs launched from the window (for example when opening an address) must still see the user's own GDK settings.

Today GtkHost::Start calls gtk_init_check straight away. On X that opens the display, and GDK then probes OpenGL, which loads the GL driver, often together with LLVM. That is a large part of start-up, and none of our drawing uses it, since everything goes through cairo. GDK reads GDK_GL once, while it opens the display, so setting it to "disable" just before gtk_init_check should be enough.

I don't want to set it for the whole process, because children we spawn, such as a browser when opening an address, would inherit it. So I set it only if it is currently unset, call gtk_init_check, then unset it again only if I was the one who set it. If the user already set GDK_GL, I leave their value alone. The failure branch now tests the saved result, and the error text it builds stays as it is. A test should check that GDK_GL is still unset after Start when it was unset before, and that an existing value survives unchanged.